Tests can only add text to a document by appending it to the items directly, so they never exercise what real typing does: going through the editor, starting a new paragraph, and handling non-ASCII (UTF-8) characters. Test typing should go through the editor the way a user's keystrokes do, while raw appending stays available for tests that need it.

Today TTestWindow::Type calls Data().AppendText(text, 0, 0) and then Session().rveChange(). That adds an 8-bit paragraph and reports the change, but it skips the editor entirely. Now that the document has an editor (Data() returns a TRVEditRVData and Editor() a TDocViewEdit), I want Type to behave like a user at the keyboard. It will format first, so anything the test put into the items directly is laid out. Then it moves the caret to DocumentEnd with a collapsed selection. It calls InsertEnter unless the document is empty or its last item is a full-line item such as a line or a table, since after those typing starts a paragraph by itself. Finally it converts the UTF-8 text through QString to UTF-16 and feeds each code unit to KeyPress.

I keep the old behaviour under a new name, AppendRaw, because the modified-notice tests depend on exact item states, such as one empty text item versus two empty paragraphs. Those call sites switch to AppendRaw, and their Data().Clear() calls become Editor().Clear(). Tests should check that typing into an empty document adds no extra paragraph, and that umlauts come through intact.